When a user sets POCL_CACHE_DIR to a folder that cannot be used, such as a path behind a loop of symbolic links, the OpenCL runtime may still offer its device. That device then builds no program. Startup should fail instead, and the host should be told the cache problem first and then "No suitable devices found."

Today getOpenCLDeviceList reports cacheProblem only when the device list comes back empty. That works when the cache folder the runtime picks for itself is missing, because the runtime then offers no device. When POCL_CACHE_DIR names the folder, the runtime does not fall back to a folder of ours. It keeps the chosen one, and if that one is a loop of links it can still list a device. So the list is non-empty, the cache problem is dropped, and the failure only shows up later when program builds fail.

I will also treat a non-empty cacheProblem as fatal when POCL_CACHE_DIR is set and non-empty, read through std::getenv, which needs <cstdlib>. In that case I clear the list so callers see no devices, and report the cause first. I keep this rule tied to the chosen cache only, so the default-folder path behaves as it does now. I don't fail on cacheProblem alone, because the comment says a runtime whose own folder is missing offers no device, which the empty-list check already handles.

The prepare code also needs to stop throwing on paths it cannot look up, using the error_code form of is_directory. The death test should cover two cases: a chosen path under the link loop, and the loop itself, which is the case where a device still appears. Both should print the POCL_CACHE_DIR message with "Too many levels of symbolic links" first.